Calling flush on the settings store must mean that every change made before the call is on disk when it returns. Today, if the writer thread has already picked up a change and a bank snapshot request and is still taking the snapshot, because the engine is busy, a flush can return before that save is written. Callers that flush before stopping or restarting can then find settings.json missing or stale. Flush should wait for a save that is already under way.

The store hands changes to a background writer. When a bank snapshot is requested, the writer calls the snapshot provider, which can block for as long as the engine takes to answer. Flush probably only looks at what is still queued. Once the writer has taken the chain-order change and the snapshot request, the queue looks empty, so flush returns while the provider is still running and nothing has been written yet. That breaks the promise that a change made before flush is on disk when flush returns.

The fix belongs in the settings implementation. Flush has to account for a save the writer has already started and wait until that save has been written, not just until the queue is empty. Taking a fresh snapshot on the flushing thread instead would call the provider a second time, from another thread, while the first call is still stuck. Waiting for the writer's save keeps a single save path. Flush does not time out on its own, so a provider that never returns would hold flush indefinitely. In the test, the provider's own wait is capped at 20 seconds so a broken flush cannot hang the writer forever.

The test installs a provider that signals when it is entered and then waits on a condition variable until it is released. It sets a chain order, requests a snapshot, waits until the writer is inside the provider, releases it, and calls flush. It then checks three things: the file exists, chainOrder has two entries, and banks.music.eq.enabled is true. Together these confirm that both the change and the snapshot were written before flush returned.